When a settings page keeps a value in a CDATA section and that value contains "]]>", the saved settings file does not read back correctly. The section ends early, so the page is skipped or its value comes back wrong. Today only carriage returns are handled. Every value a page saves should reload exactly as it was, whatever characters it holds and however deep it sits in the page's element.

Before checking a page in saveToFile, keepCarriageReturns walks the page's saved element recursively. It turns any CDATA section whose data holds a carriage return into a text node with the same data, because an XML reader hands a CR in CDATA on as a line feed. A value containing "]]>" is left as CDATA. The serializer probably writes it verbatim, which ends the section early and leaves a stray ">" or malformed XML behind. readsBack then rejects the page and it lands in skippedPages, or the value changes. The fix that fits is to widen the same condition: also convert when the data contains "]]>". In text, ">" is written as an entity and reads back unchanged, and text() gives the page the same value either way. Splitting the CDATA into several sections would also work, but it is more code and still needs the CR case, so a single rule is simpler.

I also rename the function, since it now covers more than carriage returns, and update its two call sites. Tests should cover "]]>" alone, repeated, mixed with a CR, and inside a nested child element. They should assert that no page is skipped, the value round-trips, no raw CR is written, and a value needing neither conversion stays CDATA.